The room stage has a floor and walls up to height 24 but nothing overhead, so any upward view shows empty space. It needs a ceiling that matches the room's lighting. Stage geometry should also carry complete skinning data, with every vertex bound fully to its single bone, so it renders correctly now that meshes carry per-vertex weights.

Each vertex that StageBuilder emits sets `bones` to `{bone, 0, 0, 0}` and leaves `weights` untouched. A weighted skinning path would then depend on whatever the default weights are, and might blend in bone 0. I'll fill all four bone slots with the same bone and set `weights` to `{1, 0, 0}`. The remaining weight is probably derived from the first three, but since every slot names the same bone, the vertex follows that bone whichever way the weights are resolved. This touches every stage, so each one needs a quick check that it still looks static and in place.

For the room, I'll add a "ceiling" group using the `plain` material. It is a single quad at y = 24, spanning x from -22 to 22 and z from -12 to 22, so it meets the tops of the existing walls. It gets a slightly warm colour, the same 0.25 value the walls use, and an extra 0.3 argument whose exact effect I still need to confirm in `quad`. The vertex order gives a downward normal, so the ceiling faces into the room. A test should check that the room has a ceiling group whose normals point down, and that every stage vertex has its full weight on one bone.